The player session and the detail screens each keep their own copy of what a programme's "display" code means (single, list, grid) and of how many episodes fit in a grid row. The copies can drift, so picking an episode in the player could highlight the wrong cell in the opener. Everything should follow one shared definition.

Right now `PlayerSession::display()` reads the detail model's display string, and `isSingleEpisode`/`listsEpisodes` compare it against the literals "1" and "3". `writeBackEpisode` turns an episode index into a row and column on the opener using the session's own `kPerRow` of 5. Meanwhile `LMQDetailLayout` has its own `kDisplay*` constants and the detail controller has its own `kGridColumns`. That is three owners for one rule. I'll make the opener (`LMQPlayDataViewController`) the owner: it gets the display constants and a `selectEpisode(index)` that knows its own row layout. The session then asks the opener for the display and hands it the raw index, and `kPerRow`, `display()` and `writeBackEpisode` go away.

The simpler fix would be to keep `writeBackEpisode` and share a column constant. But that still leaves the session doing the opener's grid math, so I'd rather move the mapping. One behaviour shift: the two predicates now follow the opener's display, not the detail model's, and with no opener both are false.

`chooseEpisode` already rejects negative and out-of-range indices before it selects, so the old `index < 0` guard isn't needed. The layout's and detail controller's comparisons have to switch to the shared constants, and the grid row count should come from one helper, probably `gridRows`. The detail controller's `display()` probably moves up to the base.

Tests should pin down that choosing episode N selects the right grid row and column, and row N in a list. They should also check that the single-episode and list predicates match the opener's display.